When a driver runs on Windows, it writes its dialog journal in text mode, so every line ends in CRLF. The IDE side keeps the trailing CR in each line it reads. Message boxes from the driver then fail to match or show up garbled. Journal lines should read the same whether the driver writes LF or CRLF, and the hxhost test should prove this.

UiJournal::TakeLines appends what it reads to m_partial. It then splits on '\n' and pushes m_partial.substr(0, end) as each line. A driver that writes the journal in text mode on Windows ends every line with "\r\n", so each line comes back with a trailing '\r'. Whatever parses a box line then sees a stray CR after the answer that follows the arrow, such as "ok". I'll drop a single '\r' only when it sits directly before the '\n', and only when end > 0, so an empty line doesn't underflow. I considered opening the file in text mode on the reader side or stripping every CR, but that would be platform-dependent or too broad. Removing just the CR that belongs to the line ending keeps the reader byte-oriented and leaves a CR inside a line untouched.

For the test, the hxhost fake driver run by TheDriverReachesTheIdesWindowFromItsThreads should also show a message box through its journal. The fake driver probably needs a change so it writes that journal in text mode. The expected output then gains the line box: "Hxworks" "Target stopped" -> ok, which proves a CRLF journal line arrives clean.